The contour, axes and colour tabs are part of MainWindow, and their widgets are public members on it. Tests reach straight into them, for example m.XYSameScale, m.GrayMap2 and m.MaxBox. That ties the window's public surface to every control on those tabs. The wanted outcome is that those tabs manage their own widgets, and that the tests keep checking the same behaviour through the window by each control's name.

At present MainWindow declares ContourTab, colourTab and axesTab as plain QWidget pointers, along with the controls on them. ShowContourRange and ShowContourStep are methods of the window itself. I am moving those tabs into controllers of their own. MainWindow will only forward declare the controllers and expose contourTab() and axesTab(). Once that happens, members like XYSameScale and GrayMap2 stop existing on the window. Every test that touches them then breaks.

One fix would be accessors on each controller. Instead, I'll have the tests look each control up by object name with a templated Control<T>(m, "name") helper, probably built on findChild. That keeps the tests from depending on which controller owns a widget.

The names must match the widgets' objectName values. They are not always the old member names. The axes tab is "XYTab" and the label font button is "Button5". fixedLineColour becomes the ColourSwatchWidget "Shape1". A failed lookup returns null, so the helper should fail loudly rather than crash. In this file, the zoom test still has to uncheck XYSameScale. The readout test still has to show "-----" once the GrayMap2 radio button is selected.